Importing a large file in the child process keeps the file's raw bytes in memory after planning has finished, so they stay resident while the plan is written to the store. Peak memory for big imports should fall by releasing that buffer once it is no longer needed.

In ImportInChild the file contents are read into a const std::string `bytes` and handed to import::PlanFile together with the request, the categories and the existing records. After planning, `existing` is already cleared to give back its memory, but `bytes` lives until the end of the function. That span covers the whole commit step, where a Databases store is opened and records are written. For a large statement file the raw bytes are dead weight during exactly the phase that also allocates the most.

I want to drop `const` and assign an empty std::string right after planning, next to `existing.Clear()`. Plain assignment of a fresh string takes over its storage and lets the old buffer go, which `clear()` does not promise, since it may keep capacity. Wrapping the read and plan in an inner scope would also work, but `planned` has to outlive that scope, so resetting in place is simpler. One thing to check: `planned` must not keep views or pointers into `bytes`. It probably holds copies, but that needs a look before the buffer goes. A test should import a file and confirm the same records are planned and committed. The memory drop itself is hard to assert.